How fast a nonbasic variable improves the objective, given its allowed move direction and its reduced cost, is computed separately in several places. The primal pricing scan, the iteration's direction choice and the check of dropped columns each spell it out their own way, and "move either way" is a bare literal 2 or a local constant. These places should share one definition so they cannot drift apart.

Today ColumnPricing::choose_range keeps its own kMoveEither = 2 and computes fabs(d) for two-way moves and -mv*d otherwise. PrimalLoop::check_dropped writes the same quantity as a nested ternary over mv values 2, 1, -1 and 0. PrimalLoop::iterate tests mv == 2 directly. The header's comment on move_of describes the codes but names no constant. I'll put kMoveEither and an inline improvement_rate(mv, d) in the primal-state header next to move_of, then have all three sites use them. The header needs <cmath> for fabs. A free function in the header suits the hot pricing loop better than a member, and it keeps the byte-sized move array usable directly.

Edge cases: mv == 0 must give zero. -0*d gives that, and in check_dropped it agrees with the old explicit 0.0, so the comparison against opt_tol is unchanged. For mv == 1 the result -d matches, and for -1 it is d. A test should pin improvement_rate for all four move codes, with reduced costs of both signs, and confirm that pricing picks the same entering column as before.